Today the program checks one DSfG telegram at a time: open a file, open a key file, then check its signature. Someone holding a whole archive of telegrams has to repeat that for every file. We want a way to check many telegrams in one go from the Datei menu. It should be usable right at startup, like opening a telegram, so the user does not have to load a single telegram first. The result should be one overview of which files are intact, falsified or broken.

At startup the main window enables only DSfG_Oeffnen, beenden1, AllgHilfe1 and Info1. The key-file, show-data and signature-check actions stay disabled until a telegram is loaded. The Datei menu runs DSfG_Oeffnen, the ZuletztGeoeffnet submenu, SchluesselDateiOeffnen, separator N3, DSfG_Daten_anzeigen, Menu_Signatur_pruefen, separator N1, beenden1. Nothing there handles more than one file.

I'll add one action, Mehrere_pruefen, titled "&Mehrere Telegramme prüfen…". It opens a separate batch window that works on a folder. It goes in the Datei menu after Menu_Signatur_pruefen and before the N1 separator, so it sits with the check commands and stays above beenden1. Unlike Menu_Signatur_pruefen it has to be enabled at startup. The batch window chooses its own folder and key, so it does not depend on a telegram being loaded. Tying it to the single-telegram state would make it unreachable exactly when the user needs it. The ellipsis in the title follows the usual sign that a dialog follows. The window's own behaviour (rows, summary, filter, sorting, CSV/HTML/PDF records, cancel, opening a row in the main window) goes in its own test file.

In this startup test I'll pin down three things. Mehrere_pruefen is enabled at startup while the other three stay disabled. Its title text is exact, next to the other rows in the title table. Its position in the Datei menu is between Menu_Signatur_pruefen and N1. The Hilfe menu order stays AllgHilfe1, N2, Info1.